The remote place code calls the object that serves an account's paths a "side": `side_for`, `side_`, `side_looked_up_`, parameters named `side`, and `sftp_side()`. That object is a `RemoteBackend`, either an SFTP server or a web store. "Side" also already means something else here: `from_side` is the `Place` a copy comes from. Readers run into both meanings inside the same function. The backend should be called a backend wherever it is named: accessors, members, parameters, locals and comments. No behaviour should change.

Today `RemotePlace` reaches its store through `side_for(path)`. For a path the place holds, that lazily looks up and caches a `RemoteBackend` in `side_`, guarded by `side_looked_up_`. For any other account's path it calls `side_of` directly. The helpers in the anonymous namespace take the backend as `RemoteBackend const& side`: `write_failure`, `name_failure`, `removal_failure` and `refused_rename`, and likewise `folder_presence_of` in the other source file. The interface header's comments describe "the side that serves a path's account" and "this side".

The trouble is the word. `RemotePlace::write` takes `Place const& from_side`, which is a whole place, local or remote. In the same function it calls `side_for(from)->copy_to(from, *side_for(path), ...)`, which yields a backend. One word covers two unrelated abstractions on one line. The type is already called `RemoteBackend`, so naming the accessor and its cache after the type removes the clash without any new concept.

I'm renaming rather than changing `from_side`, because `from_side` matches the `Place` vocabulary used across the `Place` interface. Renaming it would spread into every place implementation. The backend terms are private to `RemotePlace`, local to its helpers, or live in comments, so this stays contained. The free functions `side_of` and `sftp_side()` also become `backend_of` and presumably `sftp_backend()`. Every caller of those in other files needs updating too, and I still need to search the project for them.

In this file the renames are mechanical. Each `side_for` call becomes `backend_for`. The helper parameters become `backend`. The locals in `remove_file` and `discard` become `backend`. In the header, the private accessor, `side_looked_up_` and `side_` become `backend_for`, `backend_looked_up_` and `backend_`, with their comments reworded. In the interface header, the comments about streaming, copy targets, upload proofs, concurrent copies and unfinished uploads say "backend". "An SFTP server's side proves neither" simply becomes "an SFTP server proves neither". `refused_rename`'s signature is rewrapped because the longer parameter name pushes it past the line limit, and `write`'s conditional copy expression is reflowed for the same reason. The comment on `known_`, "A side lives for one pass", refers to the place itself rather than the backend, so I'm leaving it. Whether it should read "place" can be a separate look.

Nothing observable should move. The `std::call_once` caching keeps the same shape, and the `holds` branch still falls back to a fresh lookup for foreign paths. The order of the `ssh_take_failure_reason` calls, which matters because the failure reason is taken once and then cleared, is untouched. In `write`, the conditional still calls `copy_to` for remote sources and `copy_fs_to_ssh` for local ones. The `upload_proves_size` and `upload_keeps_time` checks still run against the destination's backend. The one thing to watch is a missed spelling: any remaining `side_for`, `side_of` or `sftp_side` in another translation unit would fail to compile. So the build itself is the first check.

Existing tests should pass without edits except where they name `sftp_side()` or `side_of` directly, and those calls need renaming. A useful assertion is that `backend_for` on a held path returns the same pointer on repeated calls, showing the cache survived the rename. On another account's path it should return the lookup for that account. The failure-classification behaviour of the rename, removal and mkdir paths should also stay pinned by the existing tests: conflict for a taken destination, not-exist for a missing source, read-only filesystem. If any of those are missing, they're worth adding now.